The startup code builds the same strings and paths in more than one way. The "already running" notice and the tray tooltip each assemble the product name and version separately, so they can drift apart. When the saved alarm sound is unusable, the fallback path is glued together by hand instead of going through the settings store. It may therefore disagree with what "reset to defaults" writes. Starting hidden also has its own inline rule rather than matching the Hide command. These should agree: one title-with-version text, one default alarm path, one hide behaviour.

In MainWindow::load, the single-instance check shows a message titled version::kTitle. Its body is kTitle followed by "(版本 ", version::text(), ")" and "已运行！", all concatenated in place. Later, the tray icon gets its tooltip from a trayTip() member. That tooltip is meant to be the same "name(版本 x.y.z)" text, but it is built somewhere else. The version header now has a titleWithVersion() helper that returns exactly that form. Its comment says it serves both the tray tip and the start of the single-instance notice. So I'll use version::title() for the dialog caption, titleWithVersion() plus "已运行！" for the body, and titleWithVersion() for the tray tooltip. The visible text should stay as it is, and both places can no longer diverge. Once nothing calls trayTip(), I need to check whether it can be dropped.

The alarm ring fallback has a similar problem. If applyRings rejects the stored kUserWav value, load writes store_.folder() + '/' + installed::kAlarmSound. writeResetDefaults is moving to store.pathForWriting(installed::kAlarmSound), so the two should match. Otherwise a reset and a self-repair at startup could record different locations for the same default sound. pathForWriting is the store's own notion of where writable files live, so I'd rather defer to it than repeat the separator logic. I'm not changing the other fallbacks in this function, such as kTimeSet falling back to "minute".

The show-state switch is the part I need to be careful with. For Choice::Second, the current code ticks FormHide and then calls showMinimized() only when the tray is unavailable. The comment explains why: without a tray, a hidden window could never be reached. Choice::Neither repeats the same check. I want both branches to call hideToTray(), so that starting hidden goes through the same path as hiding the window at runtime. Before relying on it, I have to confirm that hideToTray() keeps the no-tray fallback. Without that, dropping the inline check would strand the window whenever the tray is missing. If it doesn't handle that case, the check belongs inside hideToTray, not back in load. The Choice::First branch stays as it is.

I'm leaving the tray-add call before the show-state switch as it is. That order matters if hideToTray depends on the tray already being registered, so I want to keep it.

The rest is layout only. The autorun switch cases and the power-settings ticks are expanded to one statement per line. The long restart and logoff entries in the pairs table are wrapped. The menu names and the tick logic stay identical, including the odd "MenuLogoffFormon" casing, which I'm not touching because other code may look it up by that name. Other files in this change get the same formatting pass. They also move shared pieces elsewhere: the local button and label helpers give way to named(), and the on/off toll prefixes go to chime rules.

For tests, I'd pin down four things. First, the notice body and the tray tooltip both begin with titleWithVersion(), and the notice ends with "已运行！". Second, when applyRings fails, the value written to kUserWav equals store.pathForWriting(installed::kAlarmSound), the same value writeResetDefaults produces. Third, a stored show state of hide, or an unrecognised one, leads to the same window state as the Hide command. Fourth, with no tray available, the window still ends up minimized and reachable rather than invisible.